The warnings that the records table code gives, about an unreadable table, a malformed line, or a table that cannot be written, go out as plain uncategorised Qt warnings. They cannot be told apart from the rest of the program's output, and they cannot be filtered or silenced on their own. They should belong to the catch area's logging category, like the other catch code, so that rules can switch them on or off.

At present this file reports three things through bare qWarning: a DataError from reading kTable, a line with fewer than two colon-separated fields (given with its 1-based line number), and a failed writeTextFile in UpdateRecordTable. The catch code around it is moving to qCWarning with sw::lcCatch, which is declared in catch/Log.h. Travel and profiles get their own categories in the same way. This file has to follow, or its messages stay outside the category and a QT_LOGGING_RULES line for the catch category will not reach them.

I keep every format string and argument exactly as it is, including the %lld with the static_cast<long long> and qUtf8Printable(kTable). Only the macro changes, and the catch/Log.h include is added. The control flow does not change: tableLines still returns an empty list, the bad line is still skipped, and the failed write still returns false. I will not use a function-local QLoggingCategory, because a shared category keeps one name for the whole area. A test should install a message handler and check that a malformed records line produces a warning whose category is the catch one and whose text is unchanged.